Trazalia can name typical mistakes for plain vector sums, but not for the newer exercises on subtraction, multiples and the equilibrant (c = k₁a + k₂b). A wrong answer there gets the generic "Su resultante no coincide." The student never hears that they added where they should have subtracted, subtracted the wrong way round, kept the direction under a negative coefficient, scaled the angle, dropped a term, or gave the resultant instead of the equilibrant. Each of these mistakes needs a record name, a feedback sentence and a short name for the class summary. The summary table should list only the mistakes the class's exercises could actually produce.

Today the set of mistake codes stops at ComponentesSinSigno. Everything past it collapses into Otro. In this file, two tables are indexed by Codigo. kCodigos pairs each code with its record word and its feedback sentence. kNombresCortos holds the short labels the summary prints. Objetivos maps a code, a window and an exercise to the target values a guess is compared against. The enum and kNumeroDeCodigos live elsewhere. Since these arrays are sized by kNumeroDeCodigos and read by index, every new code has to be inserted at the same position in each one.

The enum is growing by seven codes, placed between ComponentesSinSigno and Otro: SumaEnVezDeResta, RestaAlReves, SinInvertir, AnguloPorK, SumaDeModulosEscalados, FaltaUnTermino and ResultanteEnVezDeEquilibrante. kNumeroDeCodigos goes from 14 to 21, and kUltimoError moves to the last of them. I add each code's entry right before Otro, both in kCodigos and in kNombresCortos, so the indexes still line up. The kebab-case words follow the existing "suma-de-modulos" style, because records are parsed by those names. The sentences say what the student did and why it is wrong, in the same voice as the others. The subtraction one, for instance, points out that −b points the other way, and the equilibrant one says it cancels the sum.

For Objetivos, I could compute these targets right here from the exercise, as the older codes do. But they depend on how the window phrases the exercise (k₁, k₂, which term carries −1, whether an equilibrant was asked for). Each window already knows that, so I let the window supply these values itself through Metodo::Objetivos. Here the seven new codes fall through with Otro, Casi and Saltado, and a comment explains that the window gives them. This keeps the function from learning about Form4 internals and avoids a second source of truth.

One edge case is ambiguity: with k = −1, SinInvertir and a plain sign error can coincide. That is why the enum comment restricts SinInvertir to negative k other than −1. Another is the summary. With 16 possible mistakes, a class that only did sums would see a long column of zeros. The resumen therefore records which codes any window in the file admits (Admite). It lists a row only if the code is possible, was counted, or is Otro. That is why the existing Texto test loses "falta un vector": those records never used a three-vector window.

Beyond this file, the enum, kErrores (now 16 entries, still in Codigo order) and the resumen's Listado filter all have to change together. The filter applies to both Texto and Csv. Probably the translation catalogue also needs the new strings. Any static_assert on array sizes should catch a mismatch. It is still worth checking that kPrimeroDeLaTabla and kUltimoDeLaTabla span the new codes.

Tests should pin down three things. First, every new code round-trips through its record name and has a non-empty sentence and short name. Second, the summary omits unadmitted, uncounted mistakes but keeps them once counted, and always shows "otro error". Third, a Form4 window offers targets for the codes it admits.